When a WAV tag is rewritten in place because the new layout fits, an interruption during the write can leave the RIFF header or the old LIST/id3 chunks half-overwritten, and the file becomes unreadable. The in-place write should treat the RIFF header and the existing tag chunks as regions that must never be left torn, as it does for other formats.

Right now `rewrite` hands `FileRewrite::ApplyInPlaceWhenItFits` an options value built inline as `{!AModifyTime, {}}`. The second member is the list of old tag regions, and it is empty. So the in-place writer has no idea which byte ranges hold metadata. The 12-byte RIFF header is prepended to the plan and rewritten every time, and the INFO LIST and id3 chunks are overwritten too. None of these ranges is declared, so the writer probably cannot protect them against a torn write, for example by refusing in-place or journalling those bytes. That protection still needs a look in `FileRewrite`.

My fix is to build a `FileRewrite::Options` before the chunk walk. It sets `KeepFileTime` from `!AModifyTime` as before and seeds `OldTag` with the header range {0, 12}. In the chunk callback, each chunk that is info or id3 adds {at, next − at}, which covers its header, body and any pad byte. I record these ranges whenever the chunk is info or id3, even for a second one the plan drops, because its bytes on disk still get overwritten. Audio and other chunks stay out of the list. A test should interrupt or inspect an in-place rewrite and check that the header and each old LIST/id3 range are reported as protected.